The screenshot harness can open several dialogs directly in place of a command, such as Variables Setup and the Calculation Builder. It has no way to open the Trading Rule Setup dialog, which users normally reach through Add on the AutoSearch Setup dialog's rule pages. That dialog should be just as easy to capture. It should open through an environment variable for a new rule of a chosen category (primary, supporting entry, supporting exit, or both), so each variant can be screenshotted and compared.

The program's main entry already checks a set of MV_SCREENSHOT_* environment variables. Each one schedules a QTimer::singleShot of 200 ms on the frame that builds a dialog and calls exec(), and then sets anyCommand so the usual command is skipped. The Variables Setup hook, for example, fills a VariablesModel with "@Days" and opens VariablesSetupDialog. The setup pages can now serve a trading rule as well as a strategy: GeneralPage takes a SetupKind, swaps in the trading-rule group items, and replaces the three check boxes with the Objective and Join Exit String lists. That makes TradingRuleSetupDialog worth capturing, and the harness has no entry for it.

I'll add MV_SCREENSHOT_RULE and follow the same pattern, reading it with qEnvironmentVariableIntValue. To keep zero and unset meaning "off", the variable runs from 1 to 4, and request.category is set to rule − 1. This assumes TradingRuleSetupRequest's categories run 0–3 in the order primary, supporting entry, supporting exit, both, which still needs a check against its definition. A default-constructed request stands for a new rule, as Add would pass it. A value above 4 would give an out-of-range category, and how the dialog handles that is worth looking at. I'll document the variable in the header comment beside the others and include TradingRuleDialogs.h. To test it, open each of the four values and confirm the dialog shows the trading-rule General page, with no Rank Selection or Order Types tabs if the dialog builds its pages that way.